The stadium test in SportsGpuTest fails whenever the effect adds any extra text to the message it hands back when no text is supplied. The test should still confirm that the plain-white-cards notice is present, without breaking when other lines appear next to it.

Right now TheStadiumByDayAndByNightWithTheSilenceBlockRaised opens a HalftimeEffect through openPlace and then requires `said` to be exactly "HalftimeEffect 1.0: no text here, so the cards show plain white.\n". Anything else written into `said` makes that exact equality fail, even though the notice we care about is still there. The checks on the captured stdout in `told` already use a substring search with find, compared against std::string::npos, and print the whole text on failure.

So I'll give the `said` check the same form: look for the notice with find, expect the result to differ from npos, and stream `said` into the failure message so a miss shows what actually came back. The test still pins the exact wording, including the trailing newline. It only stops pinning that the notice is the one and only content. The ASSERT_TRUE on `noon` and the two stdout checks stay as they are.